Some lines in the CD player test file run far past the column width the rest of the project keeps to: the current-track and mode answers in the fake drive, and the loop in the current-track test that checks no play command was sent. They should be wrapped to fit, with no change to behaviour. That loop's failure message should also name the offending command, so a failure can be read without a debugger.

The fake drive's Answer method returns the current-track reply and the mode reply as long one-line if statements. The first chooses between currentTrackReply and the number in currentTrack. The second chooses between a kErrNotReady answer and the mode string, depending on modeQueryFails. In DecideWhetherPollingGoesOn, when CdOk() is false, a one-line for loop checks that no sent command begins with "play". If that check fails, gtest prints only the rfind result and npos. It does not say which command was at fault. The other test helpers being reflowed alongside suggest a project-wide line-length pass. So I am wrapping these lines rather than restructuring them. I give the two if statements braces and break the ternary at the colon. The logic and the returned values stay exactly as they are.

In the polling test I also brace the for loop and stream sent.command into the EXPECT_EQ. That one change affects output, and only on failure. It makes the failure point straight at the stray play command. I am not pulling the answers out into helpers, because that would go beyond a formatting change. The existing parameterised cases are the check here: they should pass unchanged, with CdOk still matching each parameter's cdOk. Nothing else in this file needs to move.